The key-press check in TedaForm::eventFilter is wrapped across three lines in a way that breaks up the list of exempt keys and does not match the project's wider line length. Reflow the condition so it reads cleanly, with no change in which keys get swallowed.

Today the filter swallows any KeyPress that carries printable text unless the key is Return, Enter, Tab or Escape. That keeps the lists from taking typed input while still letting the user confirm, cancel or move focus. The logic is fine. The trouble is the wrapping: the condition is split across three lines at odd points, which looks like it was formatted for a narrower column limit than the code now uses. I am only reflowing it so Return and Enter share the first line and Tab and Escape share the second. I am not touching the operators or the early return of true.

I considered a set lookup or a switch over the exempt keys. That would change structure for no behavioural gain, so the plain conjunction stays. If the formatter config also changed, other files probably get the same reflow. Existing tests on typed input into the lists should pass unchanged: printable keys are consumed, and the four exempt keys fall through to ui::DialogBase::eventFilter.